RTSP cameras can only deliver their RTP over UDP to the receiver's port. Behind NAT or firewalls that block UDP, no video arrives. The request is to support RTP interleaved in the RTSP TCP connection, chosen with `--rtsp-transport udp|tcp|auto`. Those packets must get the same source checks, counters and depacketising as UDP ones. In auto mode the channel also needs a way to tell whether any camera packet has arrived yet.

Right now the only packet path is `OnRTPPacket`, which the receiver calls. It first records kernel drops from the receiver's port, then runs `m_sourceFilter.Judge`. Depending on the verdict, it sets the packet event, counts the packet as foreign, or counts it and checks the sequence before calling `OnMediaPacket`. Interleaved frames come out of the RTSP client, not a `CRTPReceiver`, so they have no port whose kernel drops could be read. I'll move everything after the drop count into a protected `TakePacket(fromAddress, packet)`. `OnRTPPacket` becomes the drop count plus a call to it. Both paths then share the filter, the counters and the `m_lastSequence` gap check. This relies on them running on one receive thread, because the sequence state is not locked, and I'll note that in the comment.

Auto mode needs to know whether the camera has actually sent anything before it falls back to TCP. So I'm adding an atomic `m_cameraPacketSeen`. It is set on kAccept and on kProbation, but not on kProbeStream or kForeign, since those are not known to be the camera. `ConnectSteps` clears it for each connection. A subclass that changes transport needs to reconnect, so `Connect` moves into the protected section. Tests should check that UDP counting is unchanged and that interleaved packets are counted and depacketised the same way.